When a group officer expels a member account, the expelled account's members, along with the page texts and pictures it wrote on them, pass to the officer's account. Today that hand-over ignores the officer's own limits of 200,000 members and 2 GB of stored pages and pictures, so an expulsion can push the officer past either cap. The expulsion should go ahead only if the officer stays within both limits. If it would not, the expelling page should say which limit would be passed, and no one should be expelled and nothing should move.

Right now the expelling database function, page_group_expel(officer, account, group), returns the keeper's id. The existing totals test shows what it does: the expelled account's counted totals drop to 0/0 and the officer ends at 1/7. So members and bytes move to the officer whenever the expulsion is allowed on group grounds. Nothing compares the officer's account_usage row with the per-account caps before adding the expelled account's holdings. That is the gap. Every other way of gaining members or bytes is limited, and expulsion is the one path that can carry an account past its totals.

I want the check in the same database call that does the move, inside one transaction. That way the officer's usage is read and updated atomically with the change to group_id and the transfer. I could check first in the page handler for TiOutgroup.asp, but that leaves a window between reading the totals and expelling, and it repeats the arithmetic outside the place that owns the counters. Raising an SQL exception on refusal would work too, but then the handler has to pick apart error text to choose a message. So I'm turning the function into page_group_expel_member, which returns a row: keeper, plus whatever the handler needs to explain a refusal. For the member case that means the officer's current member count and the number being added. The handler then maps a refusal to a 422 with a message, and a success to the keeper id as before.

The messages differ. The member refusal names the officer's existing count, the expelled account's contribution and the 200000 cap. The byte refusal states only the 2 GB cap, with no figures. Both carry the page's usual "0@~" prefix and end by saying nothing was expelled. The bounds are inclusive: reaching exactly 200000 members and exactly 2147483648 bytes is allowed, and one more of either is refused. I need to write the comparisons as "sum greater than cap" and do the byte arithmetic in bigint, because 2147483648 does not fit in a 32-bit integer.

On refusal, nothing at all may change. The officer's usage stays as it was, the expelled account keeps its members and bytes (counted and heldBy agree), and its group_id remains 90. On success, the expelled account goes to 0/0 with group_id 0, and the officer takes on exactly two members and ten bytes. Both limits are checked before any write, so a refusal on bytes must not leave half a member transfer behind.

Any other callers of page_group_expel need a look and must move to the new name and row shape. The existing totals test changes to select keeper from the new function. The page handler has to learn to read the refusal fields. I also need to confirm that the expelled account's byte total is the bytes it wrote on the members that move, and not its whole holdings.

The new test sets up an officer and a member with two saved members and a ten-byte page. It then drives the real HTTP expel request three times, upserting the officer's usage before each: one member over the cap, one byte over the cap, and exactly at both caps. Each time it pins the status, the exact body, the officer's totals afterwards, the expelled account's counted and held totals, and its group_id. Running the cases in order also shows that a refused attempt leaves things as they were for the next one.